Assigning a serial number from the command line waits for the board to acknowledge the write and fails the step if that acknowledgement is negative. It also reports that the number "is used up". The acknowledgement does not prove anything, though. Only reading the number back from the board shows what it kept. The step should go on to the read-back whenever the write was sent, and report any ACK or NAK to the user as information only. A number of the wrong length should still fail as bad data, with the database's own explanation of what to change.

Today `assignSerialNumber` passes a callback into `ServiceCommands::setSerialNumber`. That call goes through `DeviceLink::sendAcknowledged`, which builds a request answered by `cmdACK` or `cmdNAK`. On a NAK the step ends with an IoError saying the board did not acknowledge the number. Only when acknowledged does `readBackSerialNumber` run. `written` lives in a shared pointer because the callback can fire only after the send returns. This makes a reply that proves nothing decide the step, while the read-back, which does prove it, is skipped. I am changing the link so these commands go out through a plain `sendCommand`. An ACK or NAK that no request waits for then reaches `acknowledgementReceived` and the status bar.

In this function I connect to `DeviceLink::acknowledgementReceived` with the session as context, and call `session.note` with the shared ACK/NAK text. Every way out goes through a `finished` wrapper that disconnects before calling `done`. That includes the early error returns, the failed send, and the read-back's own completion. So a late acknowledgement cannot be noted against a later step. Once the send succeeds I call `readBackSerialNumber` directly with `result.serialNumber`, and the shared `written` string is no longer needed.

The database now puts the whole story into the bad-length message: header, number, resulting length and where to change it. So I no longer append the database path, and I match with `startsWith(service_text::BadSerialNumber)` instead of equality. Bad length still maps to BadData and everything else to IoError. Tests should check four things. A NAK followed by a matching read-back succeeds and leaves a "NAK Received" note. A failed send still says the number is used up. A bad length yields BadData carrying the database's full message. No note appears after the step has finished.